When the far end of a serial connection hangs up while nothing is being sent, the command channel does not notice. The port stays open, no "Not connected !" message appears, and the session looks alive. An idle hang-up should end the session the same way a failed send already does.

Today onSerialError reacts to only one thing: QSerialPort::ResourceError while MSComm1 is open. It then closes the port and ends the session, state first and then the box. That covers a pulled cable or a closed pseudo-terminal as long as Qt reports it as a resource error. When nothing is being written, though, the dead line probably first shows up as EIO on a read, and Qt reports that as ReadError. It falls through the check, so the port is kept and keeps reporting. I am treating ReadError as the same "port gone" case rather than adding a separate path, because both mean the line will not come back. Transient conditions do not arrive as these error codes. The isOpen guard stays, so a second report after close still does nothing.

The test should pin down the USB case through a symlink, the way the demo connects. The simulator hangs up its terminal and moves the symlink to a fresh one. After that, the test checks that exactly one "Not connected !" box appears and that the serial port is closed. It also checks that the Connect button is back and that the symlink now points at the new terminal, ready for a reconnect.